The virtual machine's SCSI back end keeps its own private copies of the ASPI status codes, the 26-letter drive count and the eight-targets-per-adapter figure. The pass-through and ASPI back ends each define those same numbers again. Nothing ties the copies together, so if one changes, the virtual back end could quietly start reporting different statuses or scanning different candidates than the real back ends it imitates. I want every back end, the virtual one included, to take these values from one shared definition. That way the simulated machine behaves exactly like the real interfaces it models.

Right now the virtual back end declares kAspiAborted as 0x02, kAspiNoDevice as 0x82, kLetters as 26 and kTargetsPerAdapter as 8 in its anonymous namespace. It uses them in four places. BeginScan returns either the letter count or HostAdapterCount times the targets per adapter. MaxDevices returns either kLetters or kMaxDevices. Candidate splits a candidate index into an adapter and a target. Send returns the no-device status for a null drive and the aborted status when the transport fails on 9x. The pass-through back end has its own kLetters, and AspiBackend has its own kTargetsPerAdapter. The ASPI status values currently live in the header the manager DLL and the ASPI back end share.

The ASPI codes are moving into a separate aspi_codes header, probably so that code which only needs the numbers can include it without pulling in the request-block layout. The drive-letter count becomes kDriveLetters beside kMaxDevices in the common SCSI header. The virtual back end should include the codes header and use aspi::SS_NO_DEVICE, aspi::SS_ABORTED and aspi::kTargetsPerAdapter, plus the shared kDriveLetters. I could have kept local aliases that point at the shared names. That would still leave a second spelling of each value, so I am dropping the locals entirely. The values themselves do not change: 0x02 matches SS_ABORTED and 0x82 matches SS_NO_DEVICE. The nt branch keeps returning kStatusCallFailed.

The other back ends need the same substitution: PassThroughBackend uses kDriveLetters in BeginScan, Probe, Accept and MaxDevices, and AspiBackend uses aspi::kTargetsPerAdapter. A test should pin the virtual back end's candidate counts under nt and 9x, the adapter and target split for an index such as 9, and the exact status bytes returned for a missing drive and for a transport failure.